Evaluating a trade on its own can hand back a NaN or infinite price or sensitivity as though it were a real number. A portfolio already refuses to sum such values. A lone evaluation should fail the same way, with an error that names the trade.

Today EvaluationResults is a plain record that carries an optional price and optional sensitivities. Nothing on it says whether those numbers are finite. When a pricer produces NaN, for example through a log-linear zero curve read between rates of two signs, the single-trade evaluate path converts the record and returns it unchanged. I want one check that lives on the record itself. It passes when neither measure is present, refuses a non-finite price, and refuses any non-finite entry in the sensitivity exposure even when there is no price. The refusal is an invalid-value error "Nonfinite evaluation result" with the context "evaluating trade <identifier>". Putting the check on the header needs the errors header for utils::Result. The implementation needs cmath and algorithm.

The binding calls the check only when the trade is evaluated alone. Portfolio members skip it, because the portfolio's own sum already refuses non-finite values. The tests should cover finite values, no measures at all, a NaN or infinite price, a NaN sensitivity with a price and an infinite sensitivity with no price, and they should pin the exact error string.